The code that handles one argument definition is hard to read because it is named inconsistently. Helpers, loops and lambdas that take a single `ArgSpec` call it `spec`. That sits awkwardly next to the `ArgSpec` type and the `kArgSpecs` table. Doc comments such as "the kind of |spec|" add to it. The result does not read clearly as "this one argument's definition".

I want one clear, consistent name for a single argument definition everywhere it appears: parsing, error building, help text, usage lines and the shared declarations. Program behaviour and all messages must stay exactly as they are.

The parser builds errors through helpers that each receive one entry of `kArgSpecs` as a parameter named `spec`. These are `accepted_list`, `value_required` and `convert`. In `settle` and `long_option` the looked-up entry is held in a local reference, also named `spec`. The same name appears in the shared helpers `takes_value`, `accepted_values` and `display_form`, both in their declarations and their definitions. It also runs through the help renderer (`display_width`, `table_is_ascii`, `longest_with_short`, `append_notes`, `append_arg_line`) and the usage renderer (`append_usage_arg`, the lambda in `has_optional_options`, the loop in `append_full_usage`).

The problem is readability, not behaviour. "spec" is only the type name lowercased. Next to `kArgSpecs`, a line like `const ArgSpec& spec = kArgSpecs[index]` says the same word three times. It does not tell the reader that this is the definition of one argument, as opposed to the value the user supplied. In `convert` and `settle` both the definition and the raw `value` are in play, so that distinction matters. I am choosing `def` because it is short, it is not a C++ keyword, and it reads as "the definition of this argument".

I could instead rename the type `ArgSpec` or the table `kArgSpecs`. That would ripple into every declaration, the `static_assert`s and probably code elsewhere that names the type. That is a much larger change for the same readability gain. I could also rename only the parser's locals. But that would leave the header saying `spec` while the bodies say `def`, which is exactly the kind of inconsistency I am trying to remove. So I will rename the parameter and local names, plus the doc comments that refer to them, everywhere one definition is passed around. The type and the table stay as they are.

The comments need the same care as the code. The header comment on `accepted_values` says "The accepted values of |spec|", and the comment on `convert` says "by the kind of |spec|". Both must follow the rename, or they will point at a name that no longer exists. Before renaming I still need to check each touched scope for an existing identifier called `def`, so that no new reference shadows or collides with it. From what I know this is unlikely, but it is cheap to verify. Parameter names in declarations do not affect linkage, so header and source could technically disagree. I will keep them identical anyway.

Behaviour must not move at all. Every access (`kind`, `arg`, `long_name`, `value_name`, `repeatable`, `required`, `default_value`, `description`, `short_flag`) keeps the same field and the same condition. `settle` still refuses a repeated non-repeatable argument before marking it settled. `long_option` still answers help and version requests through `request`. The `constexpr` width and ASCII checks still feed the same `static_assert`s. A lambda or loop variable rename cannot change what `std::any_of` or a range loop does.

For tests there is nothing new to cover. The point is that existing coverage of parser errors, help and usage output stays green. If anything is pinned explicitly, it should be the rendered strings: `display_form` output such as "--source <SOURCE>", the `valid_values` list and suggestion for a bad `--format` value, and the help line's "[default: ...]" and "[possible values: ...]" notes. These must match byte for byte before and after the rename.